Transcription currently uses the platform recogniser for Japanese unless the user has explicitly chosen whisper. On a machine whose platform engine has no Japanese model, every recording then fails, even when whisper is built in and a model is installed that could transcribe it. Whisper should be used automatically in that situation. The settings screen and the transcribe menu should also be able to show which engine the next transcription will really use, so users are not misled about what will happen.

Right now `currentMethod` returns "whisper" only when the sttMethod preference is exactly "whisper", `whisper::available()` is true and `whisperModelPath()` finds a model. In every other case it returns the platform method, and `transcribe` then calls `recognizeWithPlatform` with "ja-JP". So a user on the default setting, on a platform whose recogniser has no Japanese, gets a failure each time, even though whisper is sitting there unused.

I'll split the decision into a pure function, `chooseMethod(setting, whisperUsable, platformHasJapanese)`. It picks whisper when whisper is usable and either the setting is whisper or the platform lacks Japanese; otherwise it picks the platform engine. A thin `effectiveSTTMethod` reads the preference, computes usability and checks `speech::modelFolder("ja-JP")` for emptiness. This is better than keeping one function that reads global state. The pure function can be tested on any machine for every combination, and the wrapper gives the UI a name that says it reports the effective engine, not merely the stored choice. The "ja-JP" literal becomes a shared constant, so the probe and the recognition call cannot drift apart.

Edge cases the tests should cover: an absent or empty setting, and a differently capitalised "Whisper". Neither counts as choosing whisper, but both still fall through to whisper when the platform lacks Japanese. When whisper is unusable the result is always the platform engine, even if it will fail. The header comment changes to match the new names. Callers of the old `currentMethod` probably need updating and still need a look. A machine-level test should check `effectiveSTTMethod` against the local platform engine's real Japanese support.